With inetutils-ftp, a transfer reports only "N bytes sent in ..." or "N bytes received in ..." and never names the file. Someone reading the output of an mput or mget cannot tell which file each line belongs to. Each such line should be shown with the file it refers to in front, written "FROM -> TO:" in the direction the client reports, so the log stays readable.

The size-check code already has ReadLocalRemote, which picks up the "local: ... remote: ..." line that names each file of mput and mget, and gives back a MovedFile holding local and remote paths. Other clients name the file on the transfer line itself, but inetutils-ftp prints a bare "5000 bytes sent in 5.3e-05 seconds (...)". Once that line reaches the output, nothing ties it to a file. So I want a small function that takes the raw line and the MovedFile last read, and returns the line prefixed with "local -> remote: " for "bytes sent in" or "remote -> local: " for "bytes received in". It returns nullopt otherwise, so callers pass other lines through unchanged. Where exactly the caller uses it still needs a look.

The matching should be strict, with no loose substring search. The line must start with at least one digit, and the text right after the digits must begin with " bytes sent in " or " bytes received in ", trailing space included. That rejects "bytes sent in 1 seconds" (no count), "12 bytes sentinel", "226 Transfer complete." and the "local:" line itself. A string_view keeps the prefix checks cheap. The test should pin down both directions with the exact text produced, a zero-byte receive, and each of those non-matching lines.